When an adapter has no traffic in the current day, week, usage month or year (an idle machine, or a log whose last records are over a year old), every per-second total of the theme text searches the whole log again and finds nothing. On long logs this is wasted work each second. Totals of empty periods should cost only the records added since the last look. The figures must stay exact: new traffic, a clock moved back into recorded days and a move into a new period must all still show up.

Right now each log keeps one index per period (TodayIndex, WeekIndex, MonthIndex, YearIndex). FindDay uses the remembered index only while it still points at a record of the wanted day. When the search finds nothing it stores -1, so the next call starts again from record 0 and walks the whole vector. A period with records gets a cheap check every second. A period without any pays a full scan every second, and that happens exactly for an idle adapter.

I plan to replace each bare index with a small position record holding three things: the found index, the period it belongs to (the day number for Today, and probably a week, usage-month or year key for the others), and how far the last search got. SearchFrom resumes from Searched only when the period matches, nothing was found, and Searched is still within the current count. In every other case it starts at 0. That covers a clock turned back, a move to a new period, and a log that shrank. I'm not adding a separate "empty" flag, because the period key plus the searched count already tells me both that the period was empty and where to pick up. Days no calendar holds are not usable, so they are searched in full and not remembered; otherwise they would have no sensible key to compare against. Load currently resets the four indices by hand in two places, and the cold-positions benchmark does the same. Both should call a new ForgetPositions, since replacing records invalidates every Searched count.

PeriodTotal's optional argument changes from a qint32 pointer to the position type, so every caller needs a look, including readers of log files. Add writes TodayPosition.Index after appending today's record. That is fine, because Period and Searched then belong to the same day. The existing test that checks MonthIndex after ReloadPeriodSettings must check MonthPosition.Index instead.

The test has to walk through a sequence of states. It starts a year after the records, with every total zero, and then reads again one second later. It then turns the clock back into the records, where Today, the week, the month and the year must appear, and goes forward again. Next comes the first traffic of the day and an idle next day that gets traffic later, followed by another jump back, which now starts from found positions, and forward again. It ends in a new month, where month is zero but the year keeps the earlier traffic. A benchmark with an idle log 400 days old should show the per-second cost no longer growing with log length.